The "is this DC recording a metafile?" test is written out separately in several places. The control's draw path has its own private helper for it, and the target-DC code compares the technology cap inline. There should be one shared definition, so every caller decides the same way and a later fix only needs making once.

Today `PrepareAndDraw` calls a file-local `IsMetafile`, which compares `GetDeviceCaps(dc, TECHNOLOGY)` with `DT_METAFILE`. `MakeTargetDC` makes the same comparison inline to decide whether to hand back the draw DC or open a "DISPLAY" DC. The two decisions have to agree. `PrepareAndDraw` takes the metafile/device split to choose whether to map bounds with `LPtoDP` against the target DC, and that target DC comes from `MakeTargetDC`. If they drifted, the bounds would be mapped against the wrong DC.

I'm moving the predicate into the header that declares `MakeTargetDC` as an inline `IsMetafileDC`. I'm not keeping it local to one translation unit, because both files need it and that header is already the place where the target-DC contract is described. Then I'll delete the anonymous-namespace copy and switch both call sites over. Behaviour stays identical, including for a null DC, since `MakeTargetDC` still checks for null before calling the helper. Any other raw `DT_METAFILE` comparisons in the project still need a look. A test should pin down that a metafile DC still takes the screen-DC path and that a device DC is returned as is.